The insider-trading table heading row is built with a line break straight after the opening row tag, and the summary's copy of that heading does the same. The heading should start with the bare row tag, so that the generated HTML matches the expected output exactly.

InsiderHeading starts its string with "<TR>" and appends CrLf, then adds each TH cell from the fixed list. The heading built inside Summery::S_IT uses the same cells and starts the same way. That stray CrLf puts a line break into the row before the first header cell. It probably makes the output differ from the HTML that other code compares against or splices in. The table in S_IT is already normalised through ReplaceChain, which lowercases the TD, TR and TH tags and turns tabs into spaces. A leading line break in the heading would not line up with that.

The fix is to drop the CrLf from both places. Removing it afterwards with a replacement would be hacky, so I won't do that. I won't touch the cell list or anything built after the loop. I still need to check whether other callers rely on the break. A test should pin down that the heading string begins with exactly "<TR><TH" and that the two copies build the same row.